The game has two editions, "classique" and "ameliore", but there is no way to pick one when launching. Players want to choose with a command-line option. The choice should be remembered and used on later launches, so it does not have to be given every time.

Right now main takes only "--revoir FILE" and rejects any other arguments. ZeF prepares the data folder, loads the config into parMoteur, then starts introdujeu. The engine parameters have nothing that says which edition to run. My plan is for main to parse "--edition WORD" and store the result in Jeu::edition_demandee. ZeF then reads the kept edition into parMoteur.edition. If a different edition was asked for, it replaces the kept one and is written back. I only write when the value actually differs, so a normal launch leaves the file alone.

The edition lives in its own file, FICHIER_EDITION, and not inside zef.ini. Because of that, its save could also leave a copy behind after a crash. So preparer_dossier_de_donnees has to clear that copy the same way it does for zef.ini and the XP files. A test should check three things. With no argument, the kept edition is used. A new edition passed on the command line is kept for the next launch. An unknown edition word is refused with the usage message.